Loading interface descriptions runs as one sealed routine. Only the folder listing can be called on its own. Two steps are hidden inside the load: picking out the files whose document element is exactly "Interface", and reading one file with the version 1 or version 2 reader that its root "version" attribute selects. Tests therefore have to build whole folders to check either rule. Each step of the load should be callable on its own, taking and returning file paths like the listing does. The load's behaviour, error messages and ordering must stay as they are.

Today LoadInterfaceDescriptions loads every listed file into an XmlDocument and keeps those whose root tag equals "Interface". It then passes each kept document to a ReadInterfaceFile in an anonymous namespace. That function reads the integer "version" attribute. If the attribute cannot be read, it rethrows the DescriptionError prefixed with document.FilePath() and ": ". A version of 1 goes to ReadInterfaceV1, and any other number goes to ReadInterfaceV2. Both rules are only reachable through a whole folder.

I will split the load into three public steps that work on paths: the existing listing, a selection step, and a reader for a single file. I could expose the reader taking an XmlDocument instead, but then tests would have to build documents, and it would not chain with ListInterfaceFiles, which already returns a QStringList. The cost is that every selected file gets parsed twice, once to check its root and once to read it. For a start-up load I accept that. The error prefix will come from the path the caller passes rather than from FilePath(), which should give the same text for a loaded file, though that is worth a quick check.

The guarantee in the comment has to survive: every file is parsed before any is read. Selection loads every listed file before the first read, so a malformed file should still stop the load before anything is delivered, provided XmlDocument::Load throws on bad XML, as it probably does. The selection must keep the listing order and compare the tag exactly. Both new steps need declarations next to ListInterfaceFiles in the header, with comments stating their rules. The same idea applies to pairing: Pairs gets pulled out of PairDescriptions elsewhere.

Tests should pin down several things. Selection keeps only files whose root is exactly "Interface", in input order. The reader picks the version 1 reader for 1 and the version 2 reader for 2 and for other numbers. A missing or non-integer version produces an error that starts with the path followed by ": ". Finally, one malformed file in a folder makes the whole load throw.